While a script runs, every step that takes a finished line out of the editor, or counts down a wait line, makes the editor lay out and repaint again. That makes long runs slow and flickery. The editor should repaint at a calm pace during a run. The caret should stay on the text it was on, and no finished line should come back through undo.

Today, when a step removes a script line, TMainForm::removeScriptLine either cuts out the one matching block with a QTextCursor or falls back to ScriptHost and sets the whole text again. Each change goes straight to the editor. Nothing limits how often Memo1 repaints while the run lasts, so a fast run repaints on every step. I want the block editing to move into an editorlines helper and add a replaceScriptLine for wait lines. I also want a pacer object owned by the form that controls the editor's repaints. In buildWindow I create it right after Memo1 and keep it in m_editorPacer.

The form has to create the pacer before anything calls aboutToChange or setActive. I think that is why it belongs next to Memo1's construction and not somewhere later in setup. showRunning switches the pacer on and off with the run, and each line change tells it a change is coming. Tests should pin down three things. After the steps, the text left is exactly the remaining lines, including text with CR LF line ends. The caret stays on "// 5". And undo brings back neither a removed line nor a rewritten wait line.